The File menu has no way to hand a language's texts to translators' tools or to take their work back. Translators who use CAT tools need XLIFF or PO files, and today the only exchange is the Excel workbook. The wanted outcome is two File menu entries, export for translation and import translation, reachable from the window.

Today buildMenuBar fills the File menu with Load, the menu's own Save entry carrying Ctrl+S, then Build DLL, To Excel and From Excel, and after a separator the Close action. The main form probably already binds command names for the export and import of translation files, but nothing in the menu reaches them. I plan to add the two entries through commandAction, the same way Save is added. Each will use its command name as both object name and command id, take a trailing ellipsis because each opens a file dialog, and have no shortcut.

I also want to give the File menu an object name so tests can find it. I will put the new pair in its own group, between the Excel entries and Close, with separators around it. A test should check that the File menu holds both actions and that triggering each one runs its bound command. It should also check that the action order around the separators stays right and that Save keeps its Ctrl+S shortcut.